The update tool writes file names, messages and events that come from the server straight to the terminal. If one of them contains control characters, the terminal acts on them: an embedded escape sequence or carriage return can rewrite or hide what the user sees, and a stray line break splits one event across several lines. Every line the tool prints, including error messages and the download progress line, should show such characters visibly and never let the terminal obey them.

Today Print writes the line plus a newline as is. PrintError only turns CRLF and bare CR into LF, because the window's messages break lines with CR alone, and passes everything else through. TransferProgress puts FFile directly into the "\r ..." progress line. So escape sequences, tabs or line breaks in a name reach stdout or stderr untouched. The run log and the check tool's Fail have the same problem and are getting the same treatment. Rather than keep three hand-written replace chains, I'll use the shared EscapeControls from platform/text.h, which takes the text to put in place of a line break.

Each caller needs a different break. Print keeps one event per line, so breaks become " / ", as the run log already does. PrintError keeps the current intent of turning CR into a real newline, so it passes "\n" and still has every other control escaped. For the progress line I call EscapeControls on FFile with its default, which probably escapes breaks too; a newline there would break the redraw that relies on "\r". PrintError can now take a const reference because it no longer changes its argument, so the declaration in report.h must change to match. Tests should check three things. A line holding ESC, CR and LF prints as a single line with " / " and no raw ESC. An error message with CR-only breaks comes out on separate lines while other controls are escaped. A file name holding control characters appears escaped in the progress output.